Dragging cards between piles does not work well. There is no proper in-program drag yet. A drag the player abandons, by pressing Escape or another button or by releasing before it starts, gives the pile no way to put the cards back. A control destroyed mid-drag can leave things dangling. A press that turns into a drag should not also count as a click.

Today TGraphicControl offers BeginDrag, Dragging and HasCapture, and it keeps a captured flag and a suppressClick flag. The drag itself has to live somewhere application-wide. I'm giving it to a singleton drag manager that watches events through a qApp event filter, shows the picture in a see-through window, and finds drop targets. So the control becomes a thin client. It needs a destructor that tells the manager to forget it, so the manager never calls back into a dead source. It also has to make TDragManager a friend, so the manager can set dragCancelled around DoEndDrag and read the press and pointer positions.

The manager's begin takes a press point and a current pointer, so the control records pressGlobal and lastGlobal from its mouse events. A shiftState helper reads the shift state from a mouse event, and endCapture consolidates the handling of capture release. I'm replacing suppressClick with clickArmed. Arming a click on a left press and disarming it when a drag starts or the press is cancelled reads more directly than suppressing after the fact. DragCancelled stays true only while DoEndDrag runs, so piles can send the cards home. A test should cover Escape, a second button and a release before the start distance, with and without immediate drags, and check there is no Click after a real drag.